The test helper for simulating a key press can only send keys with no modifiers. Tests therefore cannot exercise shortcuts like Ctrl+Z or Ctrl+Shift+Z through the window's accelerators, and instead send commands directly. The helper should accept modifier state so tests drive undo and redo the way a user would.

The helper pressKey builds an FXEvent of type SEL_KEYPRESS with the given code and hard-codes state to 0, then hands it to the window's handle. Any accelerator bound with Control or Shift can never match, which is probably why the week-plan drag test sends ID_UNDO and ID_REDO as SEL_COMMAND messages straight to the CalendarWindow. That skips the keyboard bindings entirely, so a broken Ctrl+Z binding would go unnoticed.

I'll add a state parameter that defaults to 0. Existing callers that press F5 and similar keys keep compiling and behaving as before, and new callers can pass CONTROLMASK, SHIFTMASK or both. I'd rather not add a separate helper for modified keys, because that would duplicate the event setup. Redo needs KEY_Z together with CONTROLMASK | SHIFTMASK, since the shifted key arrives as uppercase. The drag test should then undo and redo through the keys and check that the lesson's position goes back to its old place and then returns to its moved place.